Packing a waypoint row's cells into its compact text buffer reads each cell's characters in a way that gives an empty cell a buffer of its own. Rows often have empty columns, so packing pays for work and memory it never uses, and merely reading a cell changes it. Packing should only read the cells: same bytes, same narrow/wide choice, no per-cell allocation.

Both `WaypointRow::packedBytes` and `WaypointRow::pack` take the characters of each cell through `QString::utf16()`. `packedBytes` ANDs every unit with 0xFF00 and ORs the results together to decide whether the row needs wide storage, and `pack` copies the units as char16_t or narrows them to char. The trouble is that `utf16()` promises a terminated array, and for an empty string that means giving it a buffer of its own. The const reference doesn't prevent this, so every empty column pays a hidden cost and is quietly altered. Neither loop needs a terminator, because both are bounded by `c.size()`. I plan to read through `constData()` instead, which only returns a pointer.

Because `constData()` returns `const QChar*`, I'll put the reinterpret_cast to `const char16_t*` in one small helper in an anonymous namespace rather than repeat it at every call site. I'll also give the narrowing lambda `char16_t` instead of `auto`. For empty cells both loops run zero times, and `std::copy`/`std::transform` over an empty range is fine whatever the pointer. Tests should check that rows with empty and null cells pack to the same bytes and `ends_` offsets as before. They should also check that a character above Latin-1 still selects wide storage, and that packing leaves the source cells untouched.